The fuzz targets carry their own helpers for reading and writing whole files. The platform tests already have helpers for that, so there are two implementations of the same thing. The taxtally fuzz check also builds its fixed local time (31 January 2024, 12:00:05) by setting each `std::tm` field by hand, including weekday and day of year. That can drift from the way the tests build the same moment. I want the fuzz targets to use the tests' shared file helpers and the shared local-time helper, so file handling and fixed dates are defined in one place.

Today this fuzz target reads its fixtures from the source tree and writes them into the scratch directory with `fuzz::ReadWholeFile` and `fuzz::WriteWholeFile`. Those functions live in the shared fuzz support code and are plain binary `std::ifstream`/`std::ofstream` wrappers. The target also reads back the barge trace file and the taxtally `VAT.ERR` log the same way. The platform tests already provide `ReadFile` and `WriteFile` in the `win_test` namespace. The fuzz support header will simply point to those, so I am switching every call here and dropping the fuzz copies along with their `<fstream>` and `<sstream>` includes.

I am not keeping the fuzz functions as thin forwarders. That would leave two names for one job, and the whole point is a single definition. Every fuzz target that still calls the old names has to move in the same step, or it will stop building. That includes the TID management target, the sapsim transaction store target and the registry store target. Some of those pass a `string_view` today, and they will probably need an explicit `std::string` around it, depending on what `WriteFile` accepts. The VAT readers target is worth tidying while I am there. It defines its own abort-on-failure `Check` and its own temp directory and artifact-prefix handling, which the fuzz support code already covers with `fuzz::Check`, `KeepArtifactsInStartDirectory` and `InScratchDirectory`.

The behaviour this target relies on is narrow, and I need to confirm the shared helpers match it. `ResetScratchDirectory` feeds the results of `WriteFile` into `Check`, so the helper must report failure as `false` rather than throw or abort silently. `CheckBarge` unlinks the trace and then checks that it is not empty. `CheckTaxtally` returns early when the log read back is empty. The old read produced an empty string for a missing file. If `win_test::ReadFile` instead aborts or throws on a missing path, a run where taxtally writes no `VAT.ERR` would turn into a false crash. That behaviour still needs a look before I rely on it. Reads and writes also have to stay byte-exact, because the IDoc and interchange fixtures and arbitrary fuzz bytes pass through them.

The fixed time is the other duplicate. `FixedLocalTime` sets `tm_year = 124`, `tm_mon = 0`, `tm_mday = 31`, `tm_hour = 12`, `tm_sec = 5`, `tm_wday = 3` and `tm_yday = 30` by hand. That spelling is easy to get wrong, and nothing checks the weekday or the day of year against the date. The VAT report tests probably already have `taxtally::LocalTime`, which takes a calendar year, a 1-based month, and the day, hour, minute and second. Calling it with 2024, 1, 31, 12, 0, 5 states the moment once in readable units. I have to make sure that helper fills in `tm_wday` and `tm_yday` consistently, and leaves `tm_isdst` as the taxtally code expects. Otherwise report headers that print the weekday or the date could change.

Nothing else in this target's logic changes. `CountingPrinter`, the fixture names, the scratch listing and the log-kind matching stay as they are. Only the helpers behind them move, and `FixedLocalTime` keeps its name so its callers need no edits.

To pin this down, I want one test asserting that the local-time helper gives the same broken-down fields for 31 January 2024, 12:00:05 that the hand-built struct had, including weekday 3 and day of year 30. I also want one that round-trips arbitrary bytes, embedded NULs and CR/LF included, through `WriteFile` and `ReadFile`, and shows that reading a missing file yields an empty string. Building and briefly running every fuzz target confirms no caller of the removed functions is left behind.